Push registration retries everything after a partial failure. When the push service refuses one request partway through, nothing is recorded. At the next launch every product subscription and every notification is sent again. That repeats work the service already accepted, and it also switches back on any notification the reader turned off in between. After a partial failure, the next launch should send only the requests that never went through. A notification the reader switched on or off while registration is still unfinished should stay as the reader set it.

Today registerForPushProducts loops over the products and calls _client->subscribeToProduct for each one, then addNotification for each of its subscriptions. It folds every result into one everythingTaken flag. Only if all of them succeed does it set isRegisteredForPushKey in the user defaults. A single refusal therefore throws away the record of everything that did succeed, and the next launch runs the whole sequence from the start. Notifications the reader disabled since then get re-added, because nothing records that the reader made a choice.

The loop already checks each request on its own, so I will record progress one request at a time, in the same user defaults, under two lists. One list holds the ids of subscribed products. The other holds settled notifications, stored as "productId/subscriptionId" strings. Before each request I check the relevant list and skip anything already recorded. I append to the list only when the client reports success. A single stored list of pending work is the alternative, but it would have to be rebuilt whenever the product list changes. Recording what is done lets whatever list the service hands back next time decide what is left. When everything succeeds, I set the registered flag and remove both keys so no stale progress remains. A small free helper, listHolds, treats a missing or non-array value as empty, so a fresh install behaves as before. rememberInList creates the array when it is absent.

The reader's choices go through a new public rememberReaderChoice. While isRegisteredForPush is false, it marks the subscription as settled, so the retry leaves that notification alone whether the reader turned it on or off. Once registration is done there is nothing left to protect, so it does nothing. The header comment on registerForPushProducts needs rewording. The key names become public constants so tests and callers share them. Whatever UI handles the reader's toggles probably also needs to call rememberReaderChoice; that still needs a look.

A test should fail the service after a few requests, so that the first product and some of its notifications go through. Before the next launch, the reader should switch off one notification that went through and one that never did. After a clean relaunch the device should be registered and subscribed to all products. No createsub request for the first product should be sent again. The addnotification requests should cover only what was left minus the reader's choice, and both choices should still stand.